When a server replies with a body made only of blanks (spaces, newlines, tabs), the callback form of Client::request quietly calls nothing, while the blocking form reports a JSON parse error. I want both forms to fail the same way for such a body, with the callback never invoked, so callers get a consistent error and can't mistake a garbage reply for an empty one.

In the callback form of Client::request, the reply body is split into documents, and fComplete runs once per document through JsonApp::fromString. A body of blanks only yields no documents, so the loop never runs and the request returns as if nothing came back. The blocking form parses the whole body and throws a LogicError for the same text. The fix that fits is narrow. When the split finds no documents but easy.body is not empty, I push the raw body as the single document. fromString then fails on it just as the blocking form does, and fComplete never sees a value. I won't change the splitter itself, because a truly empty body must still mean "no reply" and leave the callback uncalled, as the existing empty-reply test expects.

The test loops over " ", "\n" and " \r\n\t ". It queues two replies for each, runs both forms, and checks that each throws a LogicError with error -1, that calls stays 0, and that jResponse keeps "old".